When the home folder that the passwd file names for the user does not exist, such as a system user's "/nonexistent", the start tries to create that home while it makes the instance lock folder. The error it then gives says only which folder could not be created. It should refuse instead and leave the missing home uncreated. The message should say the folder was for the instance lock and name CORVANELLE_INSTANCE_FOLDER as the way to put it elsewhere. Separately, we need a test that pins the lock's place: it follows the passwd home whatever HOME says, so sudo or script starts meet the desktop's lock.

Right now userHome reads "/etc/passwd" directly through homeInPasswd. It falls back to $HOME only when the file does not name the uid, and only if that folder is ours. Otherwise it throws, with a message that hard-codes "/etc/passwd". createFolders then walks every component of the full lock path from the root and runs mkdir with 0700 on each, ignoring EEXIST. A missing home therefore gets created as part of that walk. When mkdir fails, the error names the folder and strerror, but it does not say what the folder was for or how to avoid it.

I want the home to act as a fixed base that is never created. createFolders should take the base and the part below it, and create only that lower part. When the base is absent, the user should get a refusal that mentions the instance lock, the missing path, and CORVANELLE_INSTANCE_FOLDER, passed in as trailing advice. I could check up front for the home with an exists test, but letting mkdir fail on the first part below the base gives one error path that covers both a missing home and one we cannot write into. The advice string lets the caller choose the wording.

To test this without touching the real "/etc/passwd", the passwd path has to be a parameter. userHome takes it, and the lock-folder entry point has to accept it too, so RuntimeFolder::lockFolder(passwd) becomes what the test drives. The hard-coded name in the error message should become passwd.string(). Callers of the lock-folder function probably need updating to pass "/etc/passwd", and that still needs a look.

The test writes small passwd files. Each has a decoy line for uid+1 and then, in turn, a line for our uid with an existing home, a line for our uid with a missing home, or no line for our uid. It sets HOME to a third folder and clears CORVANELLE_INSTANCE_FOLDER. The expected folder is home/.local/state/Corvanelle/instance in the first case, a refusal in the second, and the HOME folder plus that same sub-path in the third. A folder that comes back should also pass refusal(). A refusal must name "instance lock", the variable, and the missing path. After all cases, the missing home must still not exist.